Tabela III's process grid has its own private handling for adding a row: pressing ↓ on the last row, or in an empty grid, appends a blank process. The tests reach this by calling a method on the form instead of pressing the key. The form should stop carrying this special case. The tests should add rows the way a user does, with ↓, and still get a new, current row.

Right now `eventFilter` on `DBGrid1` catches Key_Down when the grid is empty or the current row is the last one, and calls `novaLinha`. That function returns if `cdsProcessos` is inactive. It calls `CheckBrowseMode` and skips appending when the last record is still untouched, meaning `PROCESSO` and `MODALIDADE` are both null. Otherwise it runs `Append`/`Post`, reloads `m_modelo` and moves the current index to the new row. This duplicates behaviour a data grid should have anyway. Because it is public, tests call it directly and never exercise the real keystroke. I am removing both the method and the Down branch and keeping the Ctrl+Delete path for `excluiLinha`. I still need to confirm that the grid's shared handling covers the same cases: an inactive dataset, not stacking a second blank row, and making the new row current.

The tests should drive this through the key. A helper finds `DBGrid1`, moves to the last row when rows exist, and sends Key_Down. The existing Tabela III tests then use it in place of `tela.novaLinha()`. They should check that a row appears in both the empty and non-empty grid and that it becomes current, so that typing into row 0 still works.